Every file read or append today goes through numbered file slots, and each caller has to close its slot when the operation ends. If a step throws partway, nothing closes the slot for it. The file can stay held, and in strict mode a later delete, copy over or rewrite of it then fails with 70. I want files that close themselves when the step that opened them ends, whether it finishes or fails, with the same run-time error numbers. Tests also need a way to ask which files are still held open, so a leak shows up at once.

Right now the file layer keeps a fixed array of Slot entries, indexed directly by slot number up to MaxSlot. Each open slot records a canonical host path. heldOpen compares that path against a file that replaceWhole, a delete or a copy is about to touch, so strict mode can refuse with 70. The slots live for one operation and are closed at its end, but only if the caller gets there. Any qv::RuntimeError thrown between open and close skips the close. The slot stays marked open, and strict mode then reports a file as held that nobody is using.

I could guard the existing slot calls with scope guards in each caller. That leaves the bookkeeping spread across call sites and still ties files to numbers. I prefer two owning types, InputFile and AppendFile, whose destructors release the file. Each owns a HeldFile through a unique_ptr, so the header only declares that struct and files.cpp defines it. The slot API stays for now, since Files::sync(int slot) and the slot array remain. Callers can move over one at a time, and which ones still use slots needs a look.

HeldFile keeps the drive path, the canonical path, a descriptor for appends (input is read whole at open) and an InputCursor. A registry vector, g_held, lists every live HeldFile in opening order. heldOpen checks it after the slots, so strict mode treats a file an object holds exactly as one a slot holds. Files::isOpen and Files::openFiles are built on the same registry. isOpen matches by canonical path, so any spelling of the same file counts. openFiles returns drive paths in opening order and is empty when nothing leaks.

There are several edge cases. Both types are move-only. A moved-from object has a null file_, and cursor() or drivePath() on it throws 52 through openFile. AppendFile::write and end() also throw 52 once the file is closed. Move assignment releases the target's own file before taking the other one, so nothing leaks. The context constructors call setFileContext before delegating, so an open that fails with 53, 76 or 75 carries that title. For AppendFile, the destructor closes silently. That is meant for the way out of a step that already failed. close() first syncs, and on failure throws 61, 70 or 57 with the file closed anyway; closing twice does nothing. A failed write must leave the file at its former length. Whole-file writes still go only through replaceWhole, never through an object.

The header comments that describe slots as the path every operation takes, and strict mode as being about slots, need to describe the objects instead. That covers the file-layer overview, the replaceWhole failure list and setStrict.

Tests should check these points:
- Strict mode refuses with 70 to replace or delete a file while an InputFile or AppendFile holds it, and allows it once the object is gone.
- openFiles is empty after a step that opened a file throws.
- openFiles lists paths in opening order.
- isOpen answers true for a differently spelled path to the same file.
- A moved-from object throws 52.
- A failed open that has a context carries that context.
- AppendFile::close leaves isOpen false even when the sync fails.